The callable handed back by run_this introduces itself as plain "run", so its repr, help text and error messages hide where it comes from. It should carry the nested name of a function defined inside run_this, matching how the working helper's cell type already names itself.

Right now run_sig, the rn::Signature for the callable that run_this returns, is built with the bare name "run". The cell type just above it is registered as "ravu.utils.working.<locals>", which is how a locals-scoped object reads in Python. By contrast, "run" says nothing about being created by run_this. I want to rename it "run_this.<locals>.run", the qualname form Python gives a nested function. I'm only changing the signature's name string. The docstring text stays the same; I'm just re-wrapping it across the string literals.

I still need to check how rn::Signature uses that first argument. It may feed __name__, __qualname__, or the prefix on argument errors, and a dotted name could behave differently depending on which. A test should pin the returned callable's __qualname__ (or __name__, whichever the signature sets) to "run_this.<locals>.run". It should also check that an argument error raised by run carries the new name. Any existing test that expects plain "run" probably needs updating.